The two converter benchmarks each start the real converter and make a scratch folder for the output pages, then end by closing the session and deleting the folder by hand at the bottom of the function. That teardown is copied into each benchmark and runs only if control reaches the last lines. Any new early return, or a third benchmark that forgets the two calls, leaves a converter session open and a temporary folder behind. I want the session and the folder always released when a benchmark finishes, however it finishes, with no teardown for each benchmark to remember.

Today `OpenBenchSession` registers the LibreOffice converter, opens a `pelmora::WordSession`, and makes a folder from a `pelmora-bench-XXXXXX` pattern with `mkdtemp`. It hands both back through out-parameters. If the folder cannot be made, it closes the session itself and skips the benchmark. `BM_ConvertSamples` and `BM_PasswordTries` then run their loops. When a conversion fails, they call `SkipWithError` and break, then fall through to `CloseWordSession` and `fs::remove_all(out)` just before the counters are set. So the happy path and the skip-in-loop path both clean up now. That only works because every exit happens to run through those final lines.

The cause is that cleanup is tied to where control flows, not to the lifetime of the thing that owns the session and folder. Two local variables passed by reference have no owner that could release them. Each benchmark has to repeat the same two calls in the right order, and an early return added later would skip them without any warning.

I'll put the session and the folder path into one small struct, `BenchSession`. Its `Open` method does what `OpenBenchSession` does now and returns false after skipping, and its destructor does the teardown. The destructor needs a reliable "was it fully opened" signal. The folder path fits that: `out` is assigned only as the very last step of a successful `Open`. If the converter cannot start, `out` stays empty and there is no session to close. If `mkdtemp` fails, `Open` has already closed the session and `out` is still empty, so the destructor does nothing and nothing is closed twice. When `out` is non-empty, the destructor closes the session and removes the folder. I prefer this to a scope-guard lambda in each benchmark, because a guard would still have to be written out in every function. Keeping `Open` as a separate method rather than a constructor lets it report failure through `state` and return false, the way the benchmarks already expect.

The benchmarks then declare `BenchSession bench`, return early if `bench.Open(state)` is false, and use `bench.session` and `bench.out` in their `ConvertDocument` calls. The trailing close and remove calls go away from both. One small ordering change follows. The folder removal and session close now happen when `bench` goes out of scope, after the counters have been written, not before. That doesn't affect the reported numbers, since the counters use only `documents` and `state.range(0)`, and the teardown stays outside the timed loop as it is today.

I need to check that `BenchSession` is not copied anywhere. Two destructors would close the same session and remove the same folder twice. Because it lives as a plain local in each benchmark, that shouldn't happen. Marking it non-copyable would make that explicit, but keeping it a simple aggregate with a destructor is enough for these two uses.

These are benchmarks, not unit tests, so the check is behavioural. After a normal run and after a run where a conversion fails and the loop breaks, no `pelmora-bench-` folder should remain in the temp directory. When the converter is missing, the benchmark should still skip with "the converter cannot be started". When no folder can be made, it should still skip with "no temporary folder". The `docs/s` and `wrong tries` counters should report exactly as before.